Two output paths that name one file, spelled differently or reached through a link, are not caught, so the outputs overwrite each other. Staging names beside an output are also the same on every call and can grow past the longest name allowed. Both should be fixed.

Today `stagingBeside` builds FOLDER/.TAG-PID-NAME. Two calls for one path in one process therefore get one name. A long file name plus the prefix can run past NAME_MAX. The capture code also appends ".wav" to a staging name that may already be at the limit. I am adding a per-call counter after the pid so names stay distinct. Where the whole would be too long, I drop the start of NAME, not the end, because the extension drives ffmpeg's format choice and a person should still recognise the file. The cut must not land inside a UTF-8 character. Capture's sound staging should then come from "sound.wav" in the video's folder rather than the video's name.

For comparing outputs, the render tool uses strcmp, which misses "./a.wav" against "a.wav" and also misses links. I am declaring `sameFile` in this header. Where either name exists it compares device and inode, and if only one of them exists they are not the same. Where neither exists it compares resolved absolute paths. Capture should use it to reject --wav and --video naming one file. Tests should cover distinct names from repeated calls, long names capped at NAME_MAX with their ending kept, and `sameFile` on a hard link, a symlink, and two relative spellings of a missing file.